Screen readers give a poor account of the Windows version of the main window. The six setting combo boxes are read out by their value alone. The send and receive panes have no name. The window title is read with the blanks that centre it. Every control that takes focus should have a sensible spoken name. Push-button captions should also fit their buttons at any DPI.

In the Windows Form1, MakeControl builds each child from its ControlRow and keeps only the receive pane specially. Nothing passes a name to MSAA, so a combo box is announced by its current value, a pane by nothing, and Handle lets WM_GETOBJECT fall through, where the window's name is its caption with the leading blanks. The layout table now carries accessibleName on ControlRow and on WindowLayout. I will use those instead of hard-coding names in this file, so the Qt build reads from the same source. For children, when the row has a name, I call GiveAccessibleName right after creation. The receive pane is the one exception: it keeps its own ReceivePane setup and goes down the existing branch, and it probably supplies its name another way, which I need to check. For the top-level window, Form1::Handle answers WM_GETOBJECT through AnswerGetObject with the widened Window().accessibleName. That keeps the visible title unchanged and only changes what is spoken.

While reworking Layout, push buttons get FitButtonCaption with the new DPI's fonts, just as labels get FitLabel, so a long caption shrinks instead of being clipped. Tests pin each combo's name, each pane's name equal to its caption text, and that every focusable control has a name or text. They also pin the window name "KORVEL" as a substring of the caption, and FittingSize shrinking by tenths, at most eleven times, with at most 12 probes. The probe's new accessible command lets me check what MSAA actually reports.